An avatar window keeps showing the first picture it ever loaded. When the item it reads in place changes its picture path, the window still draws the old picture. It should show the picture at the item's current path from the next paint on, so updated avatars appear without recreating the window.

Today DrawAvatar creates m_pPicture on the first paint, loads it from fieldText(m_pItem->m_szPath) and starts it. After that it never loads again. The window holds a pointer to the item and never copies it, so when the board overwrites m_szPath the window has no way to notice, and the stale picture stays. I'll keep the path the picture was loaded from in a new QByteArray member, and on every paint compare it with the current field. When they differ, I reload. I reuse the existing CAnimationImage rather than build a new one, so it stays on the same timers and animation timer id. Then I call Start again.

Edge cases: the first paint still makes the object, and an empty path compares equal on repeat paints, so it doesn't reload each time. The header gets the member, the QByteArray include and updated comments on Picture() and the class. A test should change the item's path between two DrawAvatar calls and check that Picture() now holds the new image, and that an unchanged path causes no reload.